The same two small numeric helpers are written out again and again across the tools. One rounds millimetres to 0.001 with no negative zero. The other converts a double to a 64-bit integer toward zero, saturating at the ends and mapping NaN to 0. This file has its own private copies. There should be one shared definition, so that every tool rounds and clamps the same way and a fix lands everywhere at once.

This file defines file-local `round3` and `truncated` helpers. `unit_price` uses `truncated` to turn each price break's `quantity` into an int64. It uses `round3` on the chosen price, which is the last break whose quantity is at or below the requested amount, or the first break if none is. Elsewhere the project has the same logic again: an `mm3` helper, an `nm` converter, open-coded clamping in `inner_layers` and `to_nano`, and lambdas in `rbox` and `position_text`. The shared util module already has `round6` next to `shortest`. So I am adding `round3` and `truncated` there, declared in the util header with `<limits>` included, and calling `util::round3` and `util::truncated` in place of the local copies.

I keep `truncated` to truncation only, NaN to 0 plus saturation. Callers that want rounding, like `to_nano`, call `std::round` first. The NaN case still works, because rounding NaN gives NaN and `truncated` maps it to 0. The other files get the same replacement. Behaviour here should not change: a test should pin a price like 0.0004 to 0, a negative rounding result to positive zero rather than -0, and a huge or NaN break quantity to the saturated value or 0 when breaks are picked.